The Jet-to-PostgreSQL SQL rewriter lets two common Jet idioms through unchanged, and PostgreSQL rejects both. The first is a subquery in a From clause or a Join that has no alias, such as "Select Count(*) From (Select A From T) Where B = 1". PostgreSQL requires every such subquery to have a name. The second is InStr used on its own as a condition, as in "Where InStr(A, 'x')", "Not InStr(...)" or the first argument of IIF. Jet treats any nonzero number there as true, but PostgreSQL wants a boolean. Queries like these must run the same way on the server as they do locally.

Today Rewrite walks the text token by token. It rewrites function calls through RewriteCall, and InStr becomes a strpos expression. It also tracks `previous` and `lastWord`. A parenthesis after From or Join gets no special handling, so an unnamed subquery reaches PostgreSQL without an alias and fails. Nothing tracks whether a value stands where a condition is expected, so a bare strpos(...) ends up as a WHERE condition and PostgreSQL refuses an integer there.

For the subqueries, I check for "(" when lastWord is "from" or "join" and the next word is "select". I then find the matching close with SplitArguments and rewrite the inside recursively. After that I look at the word that follows. If there is no word, or it is a clause or join keyword (where, order, group, having, left, right, inner, full, cross, join, on, union, limit, offset), I append "AS kestrel_subqueryN". Any other word means the user already gave an alias, with or without As, and I leave the subquery alone. The counter is per Rewrite call, so a nested subquery is named in its own recursive call. That means the inner and outer names can both be kestrel_subquery1. This is fine because each sits at a different level of the query. A parenthesised join like "(T Left Join U ...)" doesn't start with select, so it is left as it is. An In (Select ...) subquery comes after In, not From, so it is also untouched.

For the conditions, I considered rewriting every integer-valued expression in condition position. That would mean real type inference, which the rewriter cannot do. InStr is the case that actually shows up, so I limit the fix to it. A `condition` flag becomes true right after a keyword that starts a condition: where, and, or, not, on, having, when. It stays true across opening parentheses only, and every other token clears it. The And of "Between a And b" must not start a condition, so I set an inBetween flag on between that the next and consumes. IIF's first argument is a condition too, so Rewrite gets an atCondition parameter, and the IIF call passes it for argument 0.

Position alone isn't enough. In "Where InStr(A,'x') > 1" the call is the left side of a comparison, not the condition itself. After the call's closing parenthesis, I skip spaces and further ")" characters. If an operator character or is/like/between/in/not comes next, the call is a value and stays bare. Otherwise I wrap it as "(call <> 0)". Skipping the closing parentheses matters for "(InStr(A,'x')) > 1": the comparison sits outside the parentheses, and that case must stay bare too.

The edge cases to pin down are these: the only condition in a Where clause; a condition wrapped in parentheses after And; a condition after Not, followed by Or; IIF's condition; the parenthesised comparison with > and the plain comparison with =; InStr in a select list; and InStr as the upper bound of a Between.

For tests, I want rewriting_data rows for each of those InStr forms. For subqueries, I want rows for an unnamed subquery before Where, nested unnamed subqueries, two unnamed subqueries around a Left Join, subqueries that already have a name (with and without As), a parenthesised join, and an In subquery. I also want bothEngines cases that run InStr as a condition, negated InStr, and an unnamed subquery against both SQLite and the server, with the same results on each.